When a popup menu opens under a pointer that is not moving, the system sends the new window a mouse-move message at the pointer's current spot. The menu treats that message as the user hovering there. If the spot lands on no item, the highlight is cleared, and a sub-menu the user just opened with the keyboard can close too. The menu should react only to real pointer movement. A move at the place the pointer already was must leave the keyboard's highlight and any open sub-menu as they are.

Right now both OnMouseMove and OnMouseHover in the popup window call SetHover(ItemAt(pt)) with no condition. Any mouse message overrides what the keys chose. When the user opens a sub-menu with VK_RIGHT, the sub-menu window appears under a still pointer. The system then sends a move at that position. If the position is over no item, SetHover(-1) runs and undoes the keyboard state. The message carries no sign that it was synthetic. The only way to tell it apart is to check whether the position has actually changed.

So I'll keep the last pointer position in screen coordinates on the root menu, m_ptPointer. Every popup level reports in its own client coordinates, so each message has to be converted with ClientToScreen before the comparison. I'll also keep one shared value and reach it through m_pRoot rather than storing it per window. A newly opened sub-menu window has never seen the pointer, so a per-window value would treat its first message as a real move. A shared one doesn't. I'll seed the value in TrackPopupMenu from GetCursorPos. If that fails, I'll fall back to the x,y the menu opens at. The constructor zero-initialises it, and the header needs the new member.

OnMouseLeave I'll leave alone. The test should open the menu exactly at the current cursor and use keys to go down, right into the sub-menu, and down again. It then posts a WM_MOUSEMOVE at the cursor's client position, presses Return, and expects command 32. Two trailing escapes end the menu if the choice was lost, so a failure shows up as a wrong result instead of a hang.